When the configuration dialog compares a saved file with a connected VX308 timer and "all values" is ticked, nothing tells the user if the file was saved from a different unit. Restoring every value then copies the other unit's manufacturing number and application serial into this timer, and both units end up with the same identity in the records. The dialog should warn about this clearly, in Portuguese or English, naming the file and both units. File values holding unprintable characters should also display readably in the differences table and in the list of refused values.

Today the dialog fills its table from the differences between the loaded file and the timer. It puts d.inFile in the file column as it is. It lists refusals with r.text raw in a label that shows only when there are any. The "all values" checkbox switches the scope between Settings and All through setScope. Nothing anywhere looks at whose unit the file came from. So in All scope the identity fields are offered for writing like any other value, and the user sees only two differing numbers in a table row, which is easy to miss.

The command-line side is getting its own guard. restore --all refuses when the file belongs to another unit, unless the user allows it with --identity. The dialog needs the same awareness, but it already asks for confirmation before writing. A warning fits that flow better than a hard refusal. I'll use the same model helpers the CLI uses, ConfigFile::isOtherUnit and unitName(idioma), so both paths agree on what counts as "another unit" and how a unit is named.

I'll add a QLabel, m_otherUnit, with an object name for tests and word wrap. It gets a red, bold style because this is the one consequence that is hard to undo. It goes in the layout right after the "all values" checkbox and before the question, since the checkbox is what triggers it. The text comes from a new public method, otherUnitWarning(). It returns an empty string unless the scope is All and the file is another unit's. Otherwise it fills the "otherUnit" entry of the keyed text table with the file name, the file's unit name and the timer's unit name. Keeping this as a method, not setting the label inline, lets a test check the wording without digging into widgets.

Where to refresh it matters. The scope changes when the checkbox toggles, and I expect setScope to recompute and call fill(). So I'll set the label text and its visibility at the end of fill(), next to the refused label. That keeps all scope-dependent output updated in one place. Visibility follows whether the text is empty, so in Settings scope the label disappears even for a foreign file. That is right: settings alone do not touch identity.

On display, the CLI now passes file text through ConfigFile::printable in diff and in refusal messages. The dialog should match in both the file column and the refused list. A file can carry control characters or other odd bytes that a QTableWidgetItem or QLabel would show confusingly. I'll leave inTimer untouched, since the CLI leaves it alone too; it comes from the timer's decoding, not from an edited file.

A test should open the dialog with a file and a timer that differ in unit identity. It should check that otherUnitWarning() is empty in Settings scope and becomes non-empty after ticking Check_todos. It should check that the text names the file and both units, and that Label_outra_unidade is visible only then. With matching units the label stays hidden in both scopes. Another test should feed a file value with a control character and check that the table cell and the refused label show its printable form.